The maturities test file does not match the layout the rest of the code base now uses. The function braces, the spacing before trailing comments, and the line wrapping all differ from the style the other test files are being brought to. Running the formatter over the project therefore rewrites this file as well, and that noise lands in unrelated reviews. I want the file laid out in the shared style, with no change to what any test checks, so that later behavioural changes show up as clean, readable differences.

The maturities tests put the opening brace of each function on the same line as the signature. That covers the file-local helpers deposit and accounts, and every private slot such as daysToMaturity_data, interestToEarn and sortsByValueNotText. A single space separates code from trailing comments, including the one after the closing namespace brace. Long expressions are wrapped early. Several QTest::newRow chains break after the row name and put the data on a continuation line. Calls like reg.appendDeposit and mat::rowFor split their arguments across lines, and the expected totals strings are wrapped inside QStringLiteral with an extra level of indentation.

The style the companion test files are being moved to differs in three ways. Function bodies open their brace on a new line. Trailing comments get two spaces before them. The line limit is wider, so many expressions that were split now fit on one line or wrap at a later point. Other files in the same sweep also re-sort includes alphabetically and collapse very short bodies like initTestCase onto one line. So this file is out of step with the formatter's settings, not with any behaviour.

I plan to let the formatter produce the result rather than edit by hand. A hand edit would only drift again the next time someone runs the tool. The outcome should be exactly what the configured formatter emits. I also need to resist tidying anything beyond layout, such as reordering rows or renaming helpers. Mixing those into a formatting-only change would make it hard to confirm that nothing meaningful moved. Short rows like "31 days" or "29 February" can keep their existing two-line shape where the formatter leaves them alone.

Several spots need checking after formatting. Row names and expected strings contain commas and colons, for example "28 Feb to 1 Mar, common year" and the totals sentences. Those literals must come through byte for byte. That matters most where adjacent string literals are concatenated inside QStringLiteral. Re-wrapping must keep the two pieces in order, keep the space at the end of the first piece, and not change the text. The trailing comments that explain intent, such as "does not read", "not \"Yes\": inactive" and "term date order at first", must stay attached to the same statements. The default arguments of deposit keep their values "$100.00", "$105.00", "Yes", "0", "1" and "0" and their order, only re-wrapped.

Nothing outside layout should change. No test logic, expected value or QFETCH column moves, and the QTest::addColumn declarations keep their types and order. The companion window, CSV export and main-window tests are being reflowed the same way, so the whole suite stays consistent.

No new test is needed, because behaviour is untouched. The check is that the existing data-driven tests keep the same row names and still pass: daysToMaturity, interestToEarn, sortsByValueNotText and the roll-over test. A second formatter run over the file should also produce no further changes. That idempotence is what shows the file now conforms, rather than just looking close.